Several source files no longer match the project's clang-format style. One file lists its foundation headers out of order, with files/atomic_file.h placed before core/error.h. Some expressions are wrapped even though they would fit on one line, and others break at points the formatter would not choose. This makes every later edit noisy, because running the formatter on a touched file also rewraps unrelated lines. The sources should be brought back in line with the configured style, with no change in behaviour, so that future changes contain only real edits.

The file's includes are almost alphabetical, but foundation/files/atomic_file.h comes before foundation/core/error.h, so the include sort would move it. In EingebauteNachnamen, the split call sits at an odd indent under the QStringLiteral. In AnonymKuerzelErfinden, the ternary that picks between NeuesKuerzel and Erfinder.NamenErfinden is broken over three lines, though the formatter would lay it out on two. In AnonymSchulnummer, the zitiert condition is wrapped even though it fits on one line. None of this is wrong code. It has simply drifted from what clang-format now produces, probably because these parts were edited by hand or under older settings.

I will run the project's formatter over the affected sources rather than fix these spots by hand. Hand edits would risk guessing the style and missing other files. The same drift shows up elsewhere: a screenshot test's name table, the Kursfuellen form's column lists and warning call, the import-connection key check, the text-import dialog setup, the start form's menu builders, and a courses-window test. Those need the same treatment in the same pass, so the tree ends up consistent in one step.

Because the work is purely cosmetic, the main thing to check is that nothing changes in meaning. Reordering includes can matter when a header quietly depends on another being included first. So I still need to confirm that core/error.h compiles on its own, before files/atomic_file.h. The surname list is a concatenation of two adjacent string literals. After rewrapping, both literals and the trailing space at the end of the first must stay exactly as they are. Otherwise the split would merge or lose names. The same goes for conditions and ternaries: only whitespace and line breaks may move, never operators or operands.

No new test is needed. The existing unit tests for anonymisation, import and the windows should pass unchanged, and that shows behaviour is intact. The stronger check is that a second formatter run over the tree makes no further changes. Comparing the compiled object files before and after would also confirm that the anonymisation source differs only in layout.